When the agent runs with the log echoed to standard output and that output is piped into a program that ends early, such as `-e | head`, the agent dies from the broken-pipe signal with status 141 instead of running on. The wanted behaviour is that the agent survives. The echo should stop once standard output cannot be written. A single warning should go into the log file, and logging should carry on there as before. The next heartbeat should report the problem. Programs the agent starts should still end normally when their own reader goes away.

Right now, with echo enabled, the log writes every line to standard output as well as to the file. When the reader of a pipe has gone, that write raises SIGPIPE, and the default action kills the whole agent. Checking the error after the fact cannot help, because the process is already gone. So main has to ignore SIGPIPE first. After that a write to a closed pipe fails with EPIPE, and each writer deals with the failure. For the echo, the right response is to turn itself off, log ECHO_STOPPED_TEXT once at warning severity through the normal path, and add it to the error set so the heartbeat picks it up. The log call already holds m_logMutex. Emitting the warning from inside it would re-lock, so I plan to split out a WriteLocked helper that passes a line to the sinks while the lock is held. I also need GetEchoToSTDOUT so callers and tests can see that the echo has stopped.

Ignoring SIGPIPE has a side effect: a signal set to ignored survives exec, so child programs would inherit it. A pipeline inside a plug-in command would then keep running after its reader ends. The places that start children, both RunCommand and the shell path, need a look to make sure the default action is restored before exec.

For the unit test I want it to point STDOUT_FILENO at a pipe whose read end is already closed, with SIGPIPE ignored. It should log "first", check that the echo is now off, then log "second". The file must contain first, the warning, and second, each exactly once, and GetErrors must hold just the stop text. Afterwards the test has to restore the descriptor, std::cout's state and the old signal action. A child-process test should confirm that `kill -PIPE $$` still kills the shell. An end-to-end test through `head -n 5` should see the agent exit with status 0.